Bulk work on the in-memory dataset gets slow as it grows. Appending many records, such as a load or a long run of Append/Post, and sorting with SortOnFields both seem to cost time that grows with the square of the record count. That makes large tables sluggish to fill and sort. Appending should take roughly constant time per record, and sorting should cost little more than the sort itself. Behaviour must not change: new records land in the view at the right spot and only when they pass the filter. The cursor ends on the new record, and sorting stays stable.

Right now, after AddFromBuffer puts a record into records_, InsertIntoView(Record*) walks records_ from the start. It compares each pointer with the new record and counts the visible ones it passes, and that count is the view position. So every insert is linear, even a plain append at the end, and a run of appends becomes quadratic. SortOnFields has a similar cost. It keys each record by pointer, then after stable_sort calls PhysicalIndexOf for every entry to find where to move it from. PhysicalIndexOf is probably a linear search, so rebuilding the sorted vector is quadratic too.

AddFromBuffer already knows the place where it inserted the record, so I'll pass that place into InsertIntoView and update its declaration in the header to match. When the record is the last one (place + 1 is not below records_.size()), every visible record comes before it. The view position is then just view_.size(), which needs no scan and relies on view_ holding exactly the visible records in order. For a record in the middle, I still count the visible records among the first place entries. That count needs no pointer comparisons, but it stays linear. Indexing by place also makes the code a little less fragile than searching by identity. In SortOnFields I'll key by each record's index in records_ instead of its pointer. Each index is unique and stays valid until the sorted vector replaces records_, so records can be moved out directly without PhysicalIndexOf.

Tests should cover three cases. First, appends to a filtered dataset where some records are hidden: the view order must match, and the cursor must land on the new record. Second, inserts in the middle, at the start, and into an empty set. Third, sorting with equal keys must keep the original order. A large append-and-sort case would catch any return to quadratic cost.